When a user types a number into the doctor account code box of the Tpar_kol dialog, the text goes straight into the doctors lookup whenever it parses as a 64-bit integer. A number wider than the code column holds can then reach the database and cause a database error, for example on PostgreSQL. Typing any number should never cause a database error. A number the column cannot hold should simply name no doctor.

Today the textChanged handler for edtAcount trims the text and runs toLongLong. If the parse succeeds, it queries "SELECT name FROM doctors WHERE code = :c AND active = 1" with that value; otherwise it clears edtAccountName. Any qint64 passes that check, even one far outside an integer column's range, and PostgreSQL will probably reject such a comparison rather than return nothing. The fix is to ask the schema whether the text is a value doctors.code can hold. schema::codeValue from core/database/columnwidth.h takes the table, the column and the raw text, and returns an optional qint64, so it covers both the parse and the range check. Tletter already moves to it for g_letter and code_v. A local range constant here would duplicate knowledge the schema already has.

An empty optional gives an empty name, the same as non-numeric text does today. Blank and whitespace input should behave as before, though that depends on codeValue trimming; I need to check it. Other code boxes across the forms probably need the same treatment. The test should type an over-range number into every typable box of every form and assert that no database error appears and that no integer column ends up holding a value beyond ±2^31.